Several mixer-window test files each define their own private copies of the same small helpers: reaching a control by its place in the window's table, pressing a button, reading a label's text, making a blank song of a kind, and building a mouse event at a point. The copies have drifted apart in form and are starting to collide with one another and with names in the shared test rig. I want one shared set of these helpers that every mixer-window test uses. Every test should read and behave exactly as before.

The performance EQ window tests keep their own anonymous-namespace helpers. There is a `control<T>` template that casts `getControl`, a `press` that runs `runClickHandler` on the button, and `textOf`, which reads a `juce::Label`. There is also a `songOf` that builds a song from an empty `PlaylistItem` and sets its kind, and a `mouseAt` that makes a left-button `juce::MouseEvent` on the window. The smart vocal tests have their own `text` and `press`. The EQ screenshot tests have yet another `press` and `mouseAt`. All of them do the same job with small differences, and every new test file would copy them again.

I will move these into the mixer window test rig header. It will have `control` taking a const window, a `text` for labels, a `press` built on `runClickHandler`, plus `songOf` and `mouseAt`, along with a few neighbours the other files want. Each test file then drops its copies and includes the header. In this file that means deleting `control`, `press`, `textOf`, `songOf` and `mouseAt`, and rewriting every `textOf (...)` call as `text (...)`. The local `chooseMode` and `openEqPage` stay, because they are specific to the EQ page. They already call `control` and `press` by name and will pick up the shared ones.

I could leave the helpers local and just avoid the clashing names. But that keeps the duplication that causes the trouble in the first place, and the header is already where the shared rig and `runClickHandler` live.

Some local names that are not being shared still have to change. `validVoice` becomes `windowVoice`, and in the smart vocal file `rackSong`, `describe`, `toggle` and `flowSong` get more specific names. Why these collide is not fully clear from the names alone. Probably the test sources can end up in one translation unit, or the rig header brings in something of the same name, so that same-named anonymous-namespace functions become ambiguous. I will rename them so that each name belongs to its own test file. The EQ file's `analysedSong` uses the voice helper for `programmeBands` and `bedBands`, and several rigs set `global.voice` or a singer's `voice` from it, so every call site follows the rename.

There are a few edge cases. The shared `control` takes a const window but hands back a non-const reference through `getControl`. That only works if `getControl` is const, which it must be for the header to compile, so the existing calls like `control<juce::Button> (*window, ...)` keep working. The shared `stripsOf` uses `EXPECT_EQ`, so the header has to include gtest itself. The screenshot file's old `press` chose between `w.buttonClicked` and the button's `onClick` depending on the parent component. With the shared version it will go through `runClickHandler`, and I still need to confirm that this takes the same two routes, or the pictures could change. This file's `press` already used `runClickHandler`, so nothing changes for it.

No test's assertions change. Only the helper names do. The proof is that the whole mixer-window test set builds with no duplicate or ambiguous symbols and every test passes as before. The EQ tests should still see the same status text: "ACTIVE - Track", "Optimising playlist...", the readiness labels and the refused-commit message. The graph drag test should still commit once on release using the shared `mouseAt`. The screenshots should still render the same pages.